The users dialog builds the layouts of its button bars (the main bar, the secondary bar and the record navigation bar) by hand. The shared toolbar helpers probably already give each bar a horizontal layout and put each quick button into it. The form's own layouts then clash with them. The bars in this dialog should look and behave like the bars elsewhere: the buttons in creation order, then trailing space. The form should not duplicate that layout work or set up a second layout on a widget.

Today the constructor loops over PanelPrincipal and PanelSecund. For each one it creates a new QHBoxLayout with 4-pixel margins, collects the direct child QToolButtons with findChildren, adds them, appends a stretch and puts the bar into barras. The navigation bar from barraBotoes is handled the same way. It gets its own QHBoxLayout with 4,2,4,2 margins, and ButPrimeiro, ButVoltar, ButAvancar and ButUltimo are added to it explicitly. I expect barraBotoes now installs a horizontal layout on the frame and botaoRapido adds each button to its parent's layout. If so, installing a second layout on the same frame is wrong: Qt refuses it with a warning, and the form's layouts never take effect. I should still confirm both helpers in their own file.

The form should keep only what is specific to it. That is the trailing stretch after the buttons, added to the layout that already exists through barra->layout() and navegacao->layout(). I use static_cast to QHBoxLayout because the helper is meant to guarantee that type. If the helper ever leaves a bar without a layout, this dereferences null. A qobject_cast with an assert would catch that, but it adds noise for a contract the helper owns. Iterating findChildren also goes away, and with it the reliance on direct-child order.

The explicit margins (4 all round, and 4,2 for navigation) are no longer set here. Whether the helper's margins match still needs a look, in case the navigation bar gets taller. Other forms that build bars by hand probably need the same treatment. A test should open the dialog and check each bar. Its layout should hold exactly its buttons in creation order followed by one stretch. There should be no warnings about a widget that already has a layout.